When a non-callable value is called, the error message is sometimes named after the instruction running in the current Lua frame rather than after the value itself, and that name can be misleading. Call errors should describe the value only through its own variable information.

Right now luaG_callerror checks whether L->ci is a Lua frame. If it is, it asks funcnamefromcall for a kind and name taken from the calling instruction. When that gives a kind, the message uses formatvarinfo with that name; only otherwise does it fall back to varinfo on the value. The trouble is that the instruction at the frame's saved position is not always what brought this value to be called. This probably happens with metamethod paths or iterator and close handling, and the frame's position may be stale there. The name that comes out then describes something other than the bad value. varinfo works from the value's own slot (local, upvalue, constant, field), so it cannot misname it.

I will make luaG_callerror pass varinfo(L, o) straight to typeerror as "call". This also drops the isLua branch. When varinfo knows nothing, the message simply carries no extra description. Other callers and message formats stay as they are. Tests should pin the exact text for calling a nil local, global and field, and a call that reaches a non-callable value indirectly. Existing tests that expect instruction-based names probably need a look.